When a TcxMaskEdit is disabled while the user is typing in it, its painted look is wrong. The masked text should go grey on the button-face background, as a disabled edit normally looks. No one-character caret highlight from the editing session should stay on screen. Today the control probably keeps part of its focused, editing appearance after being disabled, so users cannot tell that it no longer takes input. A test should capture the control's pixels after disabling it and confirm the disabled look.

The scenario is a mask edit with mask "(99)00;0;_" that gets focus, receives VK_HOME and then "12", and is disabled through SetEnabled(false) while still in that editing state. In that state the control probably paints a one-character highlighted caret over the current mask position. My guess is that disabling it does not fully clear the editing paint state, so the highlight block, or dark normal-colour text, survives the switch. The rendering fix belongs in the control's paint and enable handling, and that code still needs a look. Here I pin the outcome down with a pixel test rather than by checking internal flags. The visible result is what matters, and the same look can come from more than one internal path.

The test captures the form with display.Capture and reads the edit's bounds. It checks two things. First, the pixel at the top inset and 100 pixels across, which is past the text, must equal clBtnFace exactly, so the background is the face colour and not the window colour. Second, it finds the darkest pixel, by summed R+G+B, over the left part of the client area, inset by 3 pixels and reaching 60 pixels across. A highlighted caret or black text would fall below the clBtnShadow sum, so that sum is the floor. The darkest pixel must still sit below three times the face's red component, which shows the grey glyphs are really drawn and not just blank.

The test needs <algorithm> for std::min. I put it in a fresh namespace block after the existing tests so it stands alone. The image is deleted before the asserts run.